The device-copy helpers take the whole Player even though they only need the playlist entries, the list view's selection, and the UI services (event loop and dialogs). This hides what they depend on and makes them hard to test without building a full player. They should take only those pieces.

Today the transfer form calls SelectedFiles and SelectedBytes with the whole Player, and it builds DeviceCopy with the Player as well. Inside, SelectedFiles reads player.playlist.PlaylistEntries and player.ui.view.ListSelectedRows(). DeviceCopy reaches only for player_.ui.loop and player_.ui.dialogs. So each helper is tied to the full aggregate for a small slice of it. This matches a wider effort to cut Player-wide coupling elsewhere, such as SleepTimer taking Services plus EngineState.

I'll narrow the signatures instead of adding accessor wrappers on Player. SelectedFiles and SelectedBytes will take a PlaylistState and a MainView. DeviceCopy will take a Services& and keep it as ui_. The header can then forward-declare just those types. In the form, the two call sites pass p_.playlist with p_.ui.view, and the constructor gets p_.ui. The behaviour should not change: out-of-range rows and stream entries are still skipped, and missing files still count as zero bytes. A test can now build a PlaylistState and a view stub with chosen selected rows. It should pin down the filtering and the byte totals, and check that a quitting loop or a confirmed abort stops the copy.